The birthday reminder list always sorts by the solar birthday's month-day, even when the lunar-birthday option is ticked. Lunar results then appear in an order that looks random to the user. When listing lunar birthdays, the rows should sort by lunar month-day, latest first.

Right now TfrmSRTX builds its spec once in the constructor. The order clause is fixed as "order by Mid(theBir,6,5) desc, ID". baseCondition switches the filter column between theBir and NLBir depending on RadioButton1 or RadioButton2, but the sort never follows it. A lunar query therefore filters on NLBir and sorts on theBir. I'll move the spec construction into a small helper that takes the column. baseCondition can then choose NLBir when RadioButton2 is checked and theBir otherwise, which covers the no-radio case too. It calls setSpec only when that column differs from a remembered member, so I don't rebuild the spec on every query. The header needs that member, initialised to theBir, to match the constructor.

For the test, inside the existing range test, I'll set B2's NLBir to 1980-02-28, requery, and check that row 0 is B1. That fails if the lunar list still sorts by solar month-day.